A sprite sheet is held as one picture in memory and may currently take up to about half a gigabyte. That is too much on modest machines, where building or saving a large sheet can fail. The largest sheet should stay within about a quarter gigabyte.

Two constants bound a sheet today. `kSheetSide` caps each side at 32767 pixels, and `kSheetPixels` caps the total at 2^27 pixels. At four bytes a pixel, which the `QRgb` colours suggest, 2^27 pixels is half a gigabyte, as the comment says. The side limit is not what binds here: 32767 squared is far above either pixel cap, so the total is the real ceiling. I will halve it to 2^26, which is a quarter gigabyte, and correct the comment to match. The side limit stays as it is. A simple cap like this is easier to reason about than trying to guess how much memory is free at run time.

Sheets between 2^26 and 2^27 pixels used to fit and now go over. I still need to check what the code that reads `kSheetPixels` does then: split the sheet, shrink it, or refuse it, and whether any message quotes the old size. A test should pin a sheet of exactly 2^26 pixels as accepted and one a single pixel larger as over the limit.